On a narrow screen the patient window's pages are wider than the window can show, so the clerk has to scroll sideways to reach fields cut off at the right. The case window already avoids this by putting a page's two columns one under the other when they won't fit side by side. The patient window should do the same, so that on any screen both windows only ever scroll down, never sideways.

Today the CaseDialog constructor handles this inline. It takes the widest size hint among the page widgets held in QScrollAreas. It adds a frame made of twice the sum of the dialog layout's left margin and the style's default frame width, plus one scroll-bar extent. If that total exceeds 95% of the screen's available width, it flips every page's QBoxLayout to TopToBottom. Copying this block into the patient dialog would leave two copies to drift apart, so I'm moving it into one shared helper that takes the tab widget, and CaseDialog simply calls it. The QBoxLayout, QScreen, QScrollArea and QStyle includes then go with it. The helper no longer sees the dialog's `layout`, so it has to find the margin another way, probably from the tab widget's parent layout. I still need to check that this gives the same number. It must keep the existing guards: a missing screen, pages that aren't scroll areas, and page widgets whose layout isn't a QBoxLayout. The patient dialog then needs the same call once its pages are built.

For the test, I'll turn the existing case-window check into a helper that works on any dialog and finds its QTabWidget without relying on an object name. For every visible tab it should assert that each shown label and line edit ends inside the dialog's width, and that the frame fits the screen's available size. I'll run it on the patient dialog and then the case dialog, putting the dialog's name in each failure message.